The results-deletion log is only trustworthy if it lists exactly what was really removed. The case where the log cannot be created is covered, but two other cases are not pinned down. The first is a deletion the database refuses partway through a run. The second is a save on the result screen that deletes results and is then undone because writing the new results fails. In both cases the log must match the files, whether it is new or already holds earlier runs. Otherwise someone restoring from it could bring back records that were never deleted, or miss ones that were.

The deletion fixture can already seed results and a reception row and open the bed. It can read the log back with LogText at LogPath and build the expected text of one record's block with Block. The only failure it exercises today is a log that cannot be created, where nothing is deleted at all. Nothing checks what happens once deletion has begun and a later delete is refused. Nothing checks a save through Sub_UpdateMasters whose deletion is rolled back. Those are the two ways the log could drift from the files.

For the refused case I seed three results (1001, 1002 and 1003) plus the reception row. I use the bed's FailDeletesAfter on QZKKKLF.BTR to let a set number of deletes through, then run Fnc_DeleteResultsWithLog(false). The outcome must not be ok, and its deleted count must equal the number allowed. There must be exactly one box. It must start with "結果の削除処理でエラーが発生しました。\r\n" and contain "\r\nステータス : ", so the operator sees the status. The reception row must survive because the run stopped. I parameterise over 0, 1 and 2 allowed deletes so that the empty, middle and near-complete cases are all pinned. A fourth case allows 1 and pre-seeds the log with "earlier run\r\n" to cover appending.

Checking the log needs care. The earlier content must stay as its prefix. After it, the deleted records' blocks must follow one after another with nothing in between and nothing trailing. I track a position that starts at the end of the earlier text. For each deleted record, its block must be found at that position. The position then moves to the next "★★★★★ 以下" marker, or to the end of the log if there is none. I am probably right that each block starts with that marker, and Block's output needs checking on that point. Records that were not deleted must not appear in the log and must still be stored. The stored values are padded to ten characters, for example "170.0     ", so the expected blocks must use the padded form. Finally the position must equal the log's size.

Seeding earlier content needs a small WriteLog helper that writes the bytes in binary, so the "\r\n" is kept exactly. It has to run after Open, in case opening touches the log.

For the undo case I include update_masters.h and seed 1001 and 7001. I show a new value for 1001 and make inserts into QZKKKLF.BTR fail right away, so the results' write fails after the deletion. I set basPublic.DelListAnswer to 2 and auto-answer the shell. Sub_UpdateMasters must return false, and 7001 must still be stored, proving the deletion was undone. I reset DelListAnswer to 0 afterwards so that later tests are not affected. I am inferring that 2 is the answer that goes ahead with deleting the listed results; the meaning of that value needs a look.

The log is the point of the undo case, and it has two variants. If there was no log before, the file must not exist afterwards. If the earlier text was seeded, the log must equal it byte for byte. If the current code leaves the undone blocks in the log, these tests will show it, and the save path will need fixing alongside them.